Every screen that talks to the logger spells out the same plumbing on each command: the serial port, the clock, and a pointer to the firmware-version field in the shared state. The erase-memory window, the memo window, the main frame and the startup screen all repeat it. The main frame's close path also carries its own copy of the "read status, then send AAA or RRR to restore the mode" sequence. I want these screens to send commands and restore the mode using only the shared context. The repetition is noisy, and it invites a caller to pass the wrong version pointer or let the duplicated restore logic drift.

Today the link layer's Enviar_Comando takes a Puerto_Serie, a Reloj, the command, the expected length and a QByteArray* for the firmware version. Reponer_Modo sits alongside the backup code. It takes the same port, clock and version pointer, reads status with "L", pulls the mode with Modo_De_Estado, and sends "AAA" for "AJ" or "RRR" for "RE". In Borrar_Memoria::Command1_Click I unpack ctx_ into local aliases puerto, reloj and version just to forward them. Form_Unload does the same for Reponer_Modo. Every caller passes &ctx_.estado.Version_Firmware, so the pointer argument carries no real choice at these sites.

I'll add a context overload of Enviar_Comando in the link layer that forwards to the existing one with &ctx.estado.Version_Firmware. Reponer_Modo moves into the link layer as a function of the context alone, built on that overload. I'm keeping the port/clock version because the overload still delegates to it, and other code may call it directly. That needs a check. The lower-level pieces stay port/clock based: Esperar_Medio_Segundo, Esperar_Respuesta_Borrado and the raw Output/Input calls. In this file I drop the local aliases and write ctx_.puerto and ctx_.reloj directly. Those helpers don't touch the version, so wrapping them would add nothing. The link source will need to include the shell context header.

Other call sites follow. Fondo::Verificar_Enlace, Memo::Command1_Click and Inicial::Timer1_Timer switch to the context overload; Inicial's local lambda existed only to hide the extra arguments, so it goes. Memo::Form_Unload calls the new Reponer_Modo. Fondo::closeEvent drops its inline copy of the restore sequence and calls Reponer_Modo, ignoring the returned mode. The old Reponer_Modo goes from the backup source, and its declaration needs removing from whatever header held it.

Behaviour should be the same byte for byte: the same commands, lengths and order. The one thing to confirm is that Modo_De_Estado and Largo_Estado are reachable where Reponer_Modo now lives; they are probably already in the link header. A test with a fake port and clock should check three things. The context overload still updates ctx.estado.Version_Firmware as the explicit-pointer form did. Reponer_Modo sends "AAA" after an "AJ" status and "RRR" after "RE", and sends nothing further for any other mode. It returns the two-character mode in every case.